The paste-buffer list in the copy/paste dialogue should show its slot, nation and name columns lined up. On some machines the font it picks is not actually fixed-width, so names made of wide letters (M, W) and narrow letters (i, l) push the columns out of line. Every line should line up on any machine.

Today the dialogue sets ListBox1's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. Asking for the system fixed font doesn't guarantee one. Where the desktop has no monospaced family, Qt probably substitutes a proportional one, and the lines of ':' '[' ']' columns drift. The existing test only checks QFontInfo::fixedPitch(), which reads the flag and not the glyph widths, so it can pass while the list looks wrong. I'll move font selection into a shared helper, qtfonts::fixedPitchFont() in FixedPitchFont.h, so other lists can reuse it. The dialogue then drops its QFontDatabase include. The helper still needs writing so that it actually verifies equal advances before accepting a family.

The test should fill buffer slots with wide, narrow and Windows-1252 accented/symbol names. It then measures with QFontMetricsF where each column starts on several lines, and expects those starts to agree within half a pixel. The failure message reports the font family.